In the satellite pass list, a high orbit's pass of 100 minutes or more shows a duration that runs under the list's scroll bar: "114m26" is clipped to "114m2". Every pass duration should fit in its column, clear of the scroll bar, at each display scale. Durations under 100 minutes should still read as they do now, like "99m59".

Today a pass duration is written as minutes and seconds. A pass of 114 minutes 26 seconds becomes "114m26". That is one character wider than the widest text the last column was sized for, "99m59", so its tail slides under the scroll bar at the list's right edge. I could widen or shift the pass columns, but the list is already tight for the screen width. Instead I'll keep "99m59" as the widest minutes-seconds form and switch to hours and minutes from 100 minutes up. The 114m26 pass then reads "1h54m". Truncating 54.43 minutes to 54 is fine at that length. I need to check that every value up to at least 599m59 stays no wider than "99m59". Exactly where the format switches over is the edge case to watch.

The layout test should measure this directly. For each of 99m59, 114m26 and 599m59, it sets the widest row's duration and builds the pass row's six cells with SatelliteRowCells. It measures the sixth cell in font 0 and checks that the column's x plus the text width, both scaled, stays at or below the list width minus platform::ListScrollBarWidth(). That means including the list-view header. The test should also pin PassDurationText for "1h54m" and "99m59".